Some windows cut their titles or labels short. Message and input boxes with short text but long titles, and the report wizard, are too narrow for the title bar to show the whole title. The grid's row-label corner also cuts its text when there are few rows or none. Tests need a way to check that a title fits.

This header is a test helper. It already has things like NingunModal, which retries its check a given number of times. There is nothing yet that tells a test how wide a window must be for its title bar to show the title whole. Several tests now need that same check: the message box, the input dialog and the report wizard. So I'm putting one estimate here instead of repeating it in each test. The window manager's real title bar can't be queried reliably from the test, so I estimate it instead. I take the widget's font, make it bold the way title bars usually draw, and measure windowTitle with horizontalAdvance. I then add room for the icon and three buttons, each taken as at least a line height: 4 * height().

This is deliberately a lower bound, not an exact figure. The tests should only assert width >= AnchoBarraTitulo(w). The fixes to the dialogs themselves, and to the grid corner and the Fy label, live in their own files. Here I only need QFontMetrics included.